The main window carries the whole sound grid itself: its sort state, selection following, click-to-edit, key commands and the current row. That makes the window hard to follow and the grid hard to test alone. The grid's behaviour should live in one self-contained place, with the window only wiring it up, and it should behave exactly as it does now.

Today MainWindow::selectSound checks the table index, makes that sound the only one selected, refills the grid, makes it current with EnsureVisible and puts its filename in "Selected file". gridKeyCommand handles Delete in a particular way. If the current row's sound is not already selected, it becomes the only selection, and then RemoveSelected runs. Any other key edits the current cell. Both functions use grid state the window owns, such as currentSound and makeCurrent. That state and the sort, filter and selection code around it are why the window is so large.

I'm moving these two functions out with the rest of the grid logic into a grid controller. I'm not just splitting MainWindow across more source files, because the goal is a unit that owns its own state. The window then calls m_grid->selectSound, currentSound, displayOrder, makeCurrent and showCurrentFile. The soundActivated connection becomes a lambda tied to m_alive, and the header drops the grid members and slots.

Tests should confirm three things. Selecting an invalid index does nothing. Delete on an unselected current row removes only that row. Delete on a row with no current sound (index 0) removes the existing selection.